The EEPROM MAC test calls back() directly on the trace lines returned by the library. If no trace was recorded, that is undefined behaviour and may crash the test binary instead of failing cleanly. The test should report an ordinary failure when the trace is empty.

In the MAC check, the test calls GetMAC and then compares lib.traceLines().back() to the expected string. It never checks that traceLines() returned anything. If tracing is off, or GetMAC stops logging, back() on an empty container is undefined behaviour. The likely outcome is a crash or garbage that takes down the whole test run, when what I want is one clear failure.

I plan to copy the result of traceLines() into a local. Then I assert it is not empty with ASSERT_FALSE, so the test stops at that point with a readable message. Only after that do I compare lines.back() to "GetMAC(&) = 1 [02:11:22:33:44:55]". Keeping a local also means traceLines() is not called twice. The expected string and the rest of the test, including the per-device StartDVBEx part, stay the same. Other back() calls in this suite probably deserve the same check.